The journal-undo tests repeat the same setup every time they undo a run. They build run options, attach a journal undo for a journal path, create an observer, start a data thread with the undo's settings and wait for it to finish. This happens in the parameterised fixture's helper and again inline in at least two SQLite-specific tests. The copies can drift apart, and they make each test longer than its point. I want one shared way for any test in the file to undo a journal and get back the outcome, with the tests' behaviour left unchanged.

Right now the JournalUndoTest fixture has a helper that builds JournalUndo::Options from dryRun and an optional listing sink. It then builds a RunOptions with a JournalUndo, creates an Outcome, starts a TDataThread from run.undo->undoSettings() and waits on it. The SQLite tests RowsFoundByRowidAndAKeyTheRunWroteAreFoundAgain and RowsWithARealNumberKeyAreFoundAgain belong to a different fixture, JournalUndoSqliteTest. They can't reach that member helper, so each spells out the same RunOptions/JournalUndo/Outcome/TDataThread sequence with default options.

The helper is a fixture member, which is why it isn't shared. I'll write a free function at file scope, placed right after the Outcome class so it can use it. It takes the journal path and a JournalUndo::Options that defaults to empty, and it returns the shared Outcome. It takes options by value and moves them into the JournalUndo. I could make JournalUndoSqliteTest inherit from the parameterised fixture instead, but that would pull in the Backend parameter machinery for tests that are SQLite-only. A plain function is the smaller step.

The fixture helper stays as it is from the caller's side. It still fills in dryRun and the listing lambda, then hands off to the free function with std::move(options). The listing lambda captures the lines pointer by value, so moving the options keeps it working. The two SQLite tests become one call each, with default options. That matches the JournalUndo::Options{} they pass today, so what they undo and what they assert stay the same. Their locals become const auto. Nothing later reassigns them, so this is fine.

No new test is needed, because this is a pure refactor. The existing assertions are the check. They confirm that undone->finished holds and that the notices still include "2 rows put back as they were before the run." and "3 rows put back as they were before the run.". The parameterised dry-run and listing cases also have to keep passing, which shows that options are still forwarded correctly through the move.